Parsing a large JSON reply is slower than it needs to be. The parse's document always starts with a 4 KB block and only doubles up to 256 KB, so a multi-megabyte reply ends up in a long chain of small blocks. Each block also pays page faults on first touch. Documents should be sized from the length of the input. A small reply should fit in one block, and a large one should go in big blocks that fault in cheaply. Parse results and their lifetimes must not change.

Right now JKDocument starts every block chain at kFirstBlock and doubles blockSize_ up to kLargestBlock. Any request that does not fit the next block gets a block of its own. The parser creates its document with no idea of how big the tree will be, so a reply of several megabytes is spread over many blocks of 256 KB. Touching all that fresh memory costs a page fault per small page. The parser knows the text length, and a tree takes roughly twice its text, so I'll pass 2 * length to a new constructor. Below kLargeTree the constructor only sets the first block to the bit_ceil of the expected size, clamped, and keeps the existing doubling. At or above kLargeTree it records the expected size. Each block is then whatever is still expected, rounded up to whole huge pages and clamped between one huge page and kLargestLargeBlock. Blocks of a huge page or more get MADV_HUGEPAGE over the whole huge pages they contain. That is only advice, and the start and end have to be aligned inward. I chose this over simply raising kLargestBlock, because raising it would push small documents out of the heap's arenas too.

There are a few edge cases. Once the allocation passes the expected size, the count of what is left must not go below zero; it is held at zero, and blocks stay one huge page. An oversized request still takes its own block. The tests should check that any alignment up to 64 holds inside and beyond a sized first block and that contents stay intact. They should also parse a reply larger than 4 MB, check sampled values and the round-trip text, and confirm that a held value outlives the reply.